A prediction or refinement call on a model that first needs a solve, or a refit because it was read or copied, fits the model on its way. If the call then refuses (bad points, stale shapes, a container that cannot take results) or throws, the model stays refitted: its kernel, scales, coefficients, factors, status and solve count all differ from before. Refinement also replaces the kept relative errors before the call can still refuse. A refused call should leave the model exactly as it found it, and putting things back should not allocate memory.

Today EvalModel starts by calling Solve when KrigingStatus is KrigingSolveRequired. When predictor errors are wanted and SolveRequired is set, it calls RefitAtStoredKernel. Only after that does it check the points: test inputs present, width equal to NumVar, all finite, fitted members matching the samples, at least one point. Any refusal from then on returns 1 over a model that has already been fitted. EndFit only undoes a fit that fails itself. A fit that succeeds and is followed by a refusal in the outer call is kept. EvalRefinement has the same problem with TestRelErrVec: it swaps in the new errors as its last step, but the public call around it can still refuse or throw afterwards.

Moving the point checks ahead of the fit does not cover this. The kFitStale check reads CorrCoeff and PolyCoeff shapes, which are only meaningful after the fit. Refusals from the kernel, the trend and the containers also come later. Reusing the saved* copies in the Workspace is not an option either, because they belong to a single fit and EndFit consumes them. So I am adding a second record at call level. A Call guard raises callDepth. The first fit inside an open call copies the fitted members into undo* fields (HoldFit), and it does so before anything changes, so a copy that runs out of memory throws with the model untouched. When the outermost Call ends without Done(0), EndCall swaps everything back. HoldRelErrors moves the old relative errors aside with TakeValues, which allocates nothing.

Putting values back has to work when memory is already gone, so it must not allocate. Vectors change buffers through TakeValues. Matrices use a new MoveValues. The general form takes the storage and reconnects the columns, and because a matrix keeps its column table, this allocates nothing when the old shape's table is still large enough. If the table does have to grow and allocation fails, the matrix keeps its column count with no rows. The symmetric form only takes the packed storage, order and side. EndFit switches from Assign and copy assignment to these same moves for the same reason. After a restore, CorrStale, TrendStale, keptOrder and keptData are reset so the caches rebuild from the restored members.

Several edge cases need care. Nested public calls, such as Solve running inside EvalModel, only count depth, and only the outermost call restores or drops the record. A second fit in the same call keeps the first record, because undoFit is already set. When a fit fails on its own, EndFit has already put the members back, so the caller should call DropFit so that a stale record is not applied later. On success the record is simply released.

Other places need the same idea for the caller's matrices. Solve writes both Xnew and Xall. If the second assignment refuses or throws, Xnew has to get its former values back from a kept copy. EvalRefinement needs the same for Yout and Xsel, and it calls HoldRelErrors just before TakeValues. Every public entry point that can fit and then refuse has to open a Call and route its result through Done. I still need to list those entry points, probably EvalModel and both Solve overloads.

Tests should do the following. Take a model in KrigingSolveRequired, call EvalModel with points of the wrong width, and check that the status, SolveCount, kernel and coefficients are unchanged. Do the same for a read or copied model with SolveRequired set and k > 0. Run a refinement that refuses after the errors were computed and check that TestRelErrVec is unchanged. Make Xall's assignment fail and check that Xnew keeps its old contents. Also cover a call that succeeds, to confirm the new fit is kept.